The print actions for the shown employee's account in ViewOutput each carry their own copy of the same framing. Today that covers the period overview, the year overview and the two variable overview dialogs. Each one runs guarded under a location code, does nothing while no employee is shown, reads the account employee and shows any failures. Only the part that builds and presents the report differs. The duplication makes the handlers hard to read and easy to let drift apart. Please consolidate them so that behaviour stays exactly the same, including which location code each action reports under.

Right now printPeriodOverview, printYearOverview, printVariablePeriodOverview and printVariableYearOverview all share the same opening. Each calls RunGuarded with a location code and returns early if m_session.shown.isShown() is false. Inside RunShowingFailures, each reads the AccountEmployee through ReadAccountEmployee(*m_session.tdm, m_session.shown.id). Only after that does the real work start. For the period overview that means LoadPeriodReport and presenting a PeriodOverviewReport. For the year overview it means LoadYearReport and presenting a YearOverviewReport. The two variable ones open the VariablePrintDialog with variableDialog(true) or variableDialog(false). The location codes differ: the year print uses kYearPrintCode, and the other three use kHandlerCode.

I want one private helper that owns the guard, the shown check, the failure display and the employee read. It takes the location code and a callback that receives a const AccountEmployee reference. Each handler then shrinks to its specific body, passed as a lambda. The location code has to be a parameter, not fixed to kHandlerCode, or the year print would silently report under the wrong code.

I could make it a template on the callable and avoid the std::function. But it is a private member declared in the header, and these are UI print actions where an indirect call costs nothing. A std::function parameter keeps the declaration simple and keeps the definition in the source file. The header needs a forward declaration of AccountEmployee and a short comment saying what the helper guarantees. The header probably also needs <functional>, unless something already pulls it in; I should check that.

The lambdas capture only this, because they reach m_session, m_permissions, m_periodView, variableDialog and present through the object. The employee comes in as the parameter. The employee read must stay inside RunShowingFailures, not happen before the helper is called. That way a failure while reading the account is still shown to the user, as it is today. The nesting has to stay the same too: the shown check runs inside the guard and ahead of the failure wrapper. When no employee is shown, the callback never runs and nothing is read.

Tests should fix the observable behaviour, not the structure. With no employee shown, none of the four actions presents a report or opens a dialog. With an employee shown, the period and year actions present a document titled with the employee's full name. A failure while loading the report shows up in the recorded messages rather than escaping. Existing report tests, which now draw on shared sample data, should still pass unchanged.